When --fix writes a fixed model, the viewer page still shows the scene as it was read, so there is no way to see what the fix did. The page should show the fixed model, making the faces the fix turned, split or flattened stand out, along with the cuts between the pieces of split faces.

The palette has colours for lines, selected lines, the chosen face (blue) and the plane of its corners, and for the SVG's fills. A page of the fixed model has three more things to tell apart. It needs a colour for the faces the fix mended and a darker one for the cuts between the pieces of split faces. It also needs the cuts of the chosen face to stay visible over its blue, so I add a bright yellow for those. I am putting these beside the other page colours with named constants rather than writing values into the script. That way page_constants can hand them to the page the same way it already hands over line, chosen and plane.

Other work has to happen alongside this. page_constants gains the three entries. The command switches to a fixed-model page when the fix ran, and it writes the views after the fix instead of before it. The page script still needs a check that it reads these names. A test should pin down that page_constants carries mended, cut and chosen_cut with these RGB values.